The `Kind` enumerators for GDI-like objects are named `Bitmap`, `Brush` and `DeviceContext`. Those are the same bare words used for types and concepts throughout this emulation code, and they can clash with the Windows names this code models. Rename them to follow the project's k-prefixed constant style, so that tags read unambiguously and match the naming conventions everywhere else.

Today `enum class Kind` holds `Bitmap`, `Brush` and `DeviceContext`. `BitmapState`, `BrushState` and `DeviceContextState` each pass one of these to the `ObjectHeader` constructor. The scoping keeps them from colliding outright. Still, `Kind::Bitmap` sits right next to the `BitmapState` struct and near Win32 types and macros with similar names. It reads like a type rather than a constant, which breaks the k-prefix style used for constants.

I'll rename the enumerators to `kBitmap`, `kBrush` and `kDeviceContext`. That is better than dropping `enum class` or adding a namespace prefix, because the scoping already does its job and only the spelling is off. The three state constructors in this file change with the enum. Every other place that compares `kind` or switches on `Kind`, such as handle lookups, `DeleteObject` and `SelectObject` paths, and probably other files, has to be updated too. I still need to search the project for each old name. The compiler will flag any missed use, since the old names no longer exist. Behaviour doesn't change, so the existing tests for selecting, deleting and type-checking handles only need to build and pass unchanged.